The check command sends the same fixed User-Agent for every station and cannot be told to send a different one. Stations whose address carries its own request headers after a "|" are counted as different from the same bare address, so duplicates slip through. Check should honour the --user-agent option, as scan and crawl do, and fall back to the stored setting or the default. Some servers only answer to a particular client, and they are wrongly reported as dead today.

Today runCheck gathers stations through readStations. That function dedupes on playlists::duplicateKey applied to the whole address, so two entries with the same stream but different "|" header suffixes both get checked. The StationChecker is then built with jobs, the timeout in milliseconds, and 256, and nothing about the User-Agent. On the check side the prober sends useragent::kDefault unless it is given another agent through setUserAgent. Scan and crawl now derive their agent from useragent::forCommand(c.userAgent, dir), which probably takes the command-line value when it is given and otherwise the value stored in the program directory. Check should use the same call so all three commands behave alike. The result goes into the checker options as a fourth field. I need to confirm that StationChecker's options struct has that field and that it passes the value to ConnectionProber::setUserAgent. The prober already sends the station's own User-Agent in preference to this value.

For dedup I'll switch to knownAddressKey from station_file.h, which presumably keys on the bare address. That makes header variants of one stream count as duplicates, and the comment should say "bare address". The include also moves from tidy_address.h to station_file.h. I should check that nothing else in this file still uses tidy_address.h.

Tests should cover three things. First, two entries differing only in their header suffix are counted as one duplicate. Second, --user-agent reaches the probe request. Third, a station's own User-Agent still wins over that value.